The binary and text file encipher/decipher entry points, the update of a deciphered file, shutdown, and deletion of deciphered files all raise "is not available yet" today. Users who call VrkBinaryFileEnc, VrkBinaryFileDec, VrkTextFileEnc, VrkTextFileDec, UpdateDecFile, VrkShutDown or VrkDeleteDecFiles cannot enciphered or deciphered files at all. These seven need to work for real.

Right now this file uses the VARKEL_PENDING macro to define stubs. Each stub raises kInvalidArgument with the function's name followed by "is not available yet". The plain binary and text file paths, UpdateDecFile, VrkShutDown and VrkDeleteDecFiles are all still stubs, so any caller gets that error. I am giving these seven real implementations elsewhere in the cipher module and dropping their stub lines here. If I kept both, the symbols would be defined twice. The expand, scramble, DoFull and DoDepth stubs stay pending, because they are separate work.

The real enc/dec and update paths write outputs and may delete or replace files. That means they have to detect when a source and a destination name the same file, even if they are spelled differently. Comparing strings is not enough, so I am adding a platform sameFile. It compares the lexically normalized host paths first, then falls back to comparing stat device and inode. The inode check only works when both files exist. Tests should pin down the following. Each of the seven no longer raises the pending message. An enc/dec round-trip works for both binary and text. Deleting deciphered files leaves unrelated files alone. sameFile returns true for differently-spelled paths to one file and false for distinct or missing files.